The test sources and some setup code are formatted unevenly. Some short functions are split across three lines for no reason. Long calls such as CreateFileW, UpdateResourceW, CreateServiceW and the log-path reads either wrap at arbitrary points or run past the line limit the rest of the code keeps to. There are also stray blank lines and trailing-comment spacing that differ from file to file. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this helper file, the code is correct, but its layout does not match what the formatter would produce. SetupProcess::running() is a one-expression body spread over three lines even though it fits on one. The readFile call inside todaysLogLines breaks after the `+`, and the continuation line is aligned far to the right. The UpdateResourceW call in setupWithResources and the CreateFileW call that builds the drive-C filler in leaveFreeOnDriveC wrap their arguments at points a formatter would not pick. The neighbouring sources have the opposite problem: lines far too long, such as the CreateProcessW condition, the range-for loops over log lines, and long EXPECT_EQ message strings.

The simplest fix that stays consistent is to run the project's formatter over these files and accept what it produces, rather than hand-fixing the wraps one at a time. The line limit looks like roughly 120 columns, going by where the reformatted lines end. With that limit, the formatter joins running() onto one line. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the whole call one level. I'll let it do that rather than fight it with manual alignment, because manual alignment is exactly what drifted in the first place.

Nothing semantic should change. The argument order in UpdateResourceW, CreateFileW and CreateServiceW has to stay identical, including the nullptr-for-empty-data choice and the DWORD size cast. Adjacent string literals must still concatenate into the same text, since tests compare message strings and log paths character for character. The same applies to the log directory path and the fileNameFor(now) suffix. Blank-line removals and the two spaces before a trailing comment in the CheckCase struct are cosmetic only.

No new behaviour means no new test. The existing suites should build and pass unchanged. What I want pinned down is that running the formatter over these files again reports no differences. That keeps later edits free of this kind of churn.